The estimated output sizes in the queue are guesses taken from bit rates. For codecs whose output size depends on the picture, these guesses can be far off. Encoded samples now measure those files in the background and update their rows, but the total shown in the output bar stays at the old guess. The total should follow the measured sizes as they arrive.

Today WirePanels links the queue's Changed and Edited signals to UpdateSizes, and Filled to AddAddedSize. Those run only when the queue changes or is filled, or when the output bar signals SizesMayChange. The queue panel now encodes size samples on a background worker, and when measurements come back it corrects its rows later, with no edit to the queue. Nothing in the form hears about that, so FEstimatedTotal and the label that Output->ShowSizes draws go stale. The panel reports the correction as SampledSize, carrying the change in bytes. I will connect that signal to a lambda that adds the change to FEstimatedTotal and shows it again.

Calling UpdateSizes instead would recompute every estimate, and that asks ShowEstimates for samples again. Applying the delta costs less and does not start new sampling. The test waits for one sample and then checks three things: the row equals MegabytesText of EstimatedBytes, the first part of lblSizes equals MegabytesText of EstimatedTotal, and the row no longer shows its guess. So the sum built from deltas has to match a fresh total.